The URL type currently lives inside the window shell as shell::Url, with its header under shell/. URL parsing and handling is not shell-specific: context code builds window addresses with it, and fuzz and test backends depend on it. It should become its own component, so other code can use it without reaching into shell internals.

Today the fuzz harness's fake backend overrides navigate taking a const shell::Url&, and the harness parses the production origin plus "/app" with shell::Url::parse into a static page, which it wraps in a RemotePage for the main-window CallSource. The type is being moved into its own url namespace, with its header at url/url.h instead of shell/url.h. The Backend interface, Window::navigate, the GTK backend, the test backend and the window definitions in context all switch to url::Url, so this harness must follow. Otherwise its navigate override no longer matches the pure virtual and stops compiling.

I'll add a namespace alias, url = quorvel::url, next to the existing shell alias, and spell the type url::Url in the override and the static page. An alias keeps call sites short and reads the same as the shell:: usage around it, rather than writing quorvel::url everywhere. A using-declaration for Url is the other option, but it would hide where the type now lives. Inside navigate, the parameter named url shadows the namespace alias, but the signature only names the type and the body only calls url.str(), so this is fine. The harness probably still gets the header through backend.h, and this is worth checking. Behaviour is unchanged, so the existing fuzz runs and the backend tests cover it as long as they still build and pass.